A game folder can hold a symbolic link whose target is missing, or a link that points back to itself. vorpack should fail the pack when it meets one. It should print one error that names the link by its path in the folder and leave no archive behind, because otherwise the game ships without that file and nobody finds out until it runs.

The builder tests already cover a folder the packer cannot read, where it exits with 1 and writes no archive. They also cover links that resolve, where a linked file is named after its path in the folder rather than its target. A link that does not resolve is not pinned down. There are two kinds. A dangling link, such as rooms/gone.png pointing at nowhere.png, should probably get past the check of what the entry is and then fail when the packer opens it, with "cannot open the file". A loop, such as rooms/loop.png pointing at itself, should fail earlier, when the packer asks what the entry is, with "cannot read what it is: Too many levels of symbolic links". I still need to check that the walk reports both kinds under the link's own path and does not skip them.

I want one table-driven test under a SCOPED_TRACE. Each case creates the link inside the source folder and runs the packer into out.vor. It expects exit code 1 and exactly one error line, the link's path followed by ": error: " and the message. It also expects no out.vor, then removes the link so the next case starts clean.